Running a design file that already holds results from another student's model overwrites its label with the current student's code. The label keeps only one code, so the results lose their true origin. Such a run should be refused, the file should stay unchanged, and the user should be told why, naming both codes.

Today RunSeries opens a change on any loaded design file, adds the result variable, and calls RecordStudentCode with the current StudentCode. It does this even when the label already names a different student. SeriesRunOutcome only has NoDesignFile, Finished, WriteFailed, CloseFailed and ZeroResults, so there is no way to report this refusal. The header needs a new outcome for it. SeriesRunResult also needs two strings, one for the code found in the label and one for the run's own code, so that MessageFor can name both.

I'll have RunSeries check the label before StaBeginChange, using OtherStudentCodeInLabel, and only when a code is set. On a mismatch it starts no change, so it must also skip the rollback, though it still closes the slot. Adding fields does not force the aggregate return for NoDesignFile to list them explicitly. A test should run the file once under one code, then reload it under another. It should check that the new outcome comes back, the slot is closed, the file bytes are unchanged, and the message names both codes.